Several GUI tests each install their own message responder, with their own answers to Yes/No questions and their own reset at teardown. The result is that answers differ from test to test and a forgotten reset can leak into later tests. Every GUI test should record messages and answer questions the same way, from one shared place.

The EntryOverflow fixture sets its own responder in SetUp with SetMessageResponder. That responder pushes each message into a member vector and answers No to YesNo questions and Ok to everything else. TearDown then has to call SetMessageResponder(nullptr). The program-start tests copy the same pattern by hand, and other fixtures override `answer` to Ok, Yes or No. So what a test gets back depends on which copy it happens to use. The shared test::MessageRecorder already records into `messages`, and it is probably meant to own the answering policy, AnswerPolicy, that the fixtures now point to.

I'll have EntryOverflow inherit MessageRecorder alongside ::testing::Test. I'll drop the hand-written responder, the reset in TearDown and the `messages` member. The tests keep using `messages` by name, now the recorder's, so their bodies stay as they are. I still need to check that the recorder's shared answer to YesNo questions doesn't change what these overflow tests expect, and that it restores the responder when it is destroyed. The kTooLarge message only has an Ok button, so it shouldn't be affected.